The shared row-matching helper takes the list of rate columns as a parameter but never uses it. Both callers already capture the columns in their per-row lambdas, so passing them again only adds noise and may trip unused-parameter warnings. Clean up the helper's signature so it asks only for what it uses. Matching behaviour must stay exactly the same.

Right now `match_each` takes the rows, a `columns` vector and a `match_row` callable. It reserves space for one `RatesByColumn` per row and loops over the rows. As far as I can tell the body never reads `columns`. It would only be relevant if it did some extra checking against the columns, and nothing in the loop suggests that. Both `match_figures_by_position` and `match_figures_by_order` capture `columns` by reference in their lambdas. The position variant passes it to `assign_figures_to_columns`. The order variant compares `row.figures.size()` with `columns.size()` and indexes `columns[i].key`. So the parameter only repeats information the lambdas already have.

I could keep it and mark it unused. I'd rather drop it: the helper's only job is to apply a per-row matcher and collect the results, and column knowledge belongs in the matcher. I'll remove the parameter and update both call sites in this file. Since `match_each` uses `auto` and is probably file-local, there are likely no other callers, but I'll search the project to be sure. Existing tests for position and order matching should keep passing unchanged, including the size-mismatch case that yields `std::nullopt`.